Pages shown in the WebKit-based Linux web view cannot download files or use file inputs in a way the application controls. Downloads and file choosers from a view should be handled on behalf of the window that owns that view, so users can save and upload files normally.

The WebKitWebViewPort constructor wires up the view's native signals for process termination, context menus and user messages. Nothing in it covers file choosers or downloads, so those either fall back to WebKit's defaults or go nowhere. Downloads also begin at the web context level, not per view, so the factory has to follow each download as it starts, and the port has to own whatever ties that view's transfers to its delegate. I'll give the port a shared transfers_ member that is attached in the constructor. It gets a lambda that locks delegate_ at the moment it is needed, because the delegate is only a weak_ptr and may be gone when a transfer finishes.

File inputs need a page-side script, so the port also installs the file input script through addUserScripts. The handler is registered through the existing addScriptMessageHandler under the transfers component's handler and world names. Reusing that path keeps the bookkeeping in handlers_ in one place, instead of adding a second route to the content manager. Tests should check that a download started in one view reaches that view's delegate. They should also check that an input in an expired-delegate window does nothing harmful, and that the script's messages arrive only in the named world.